On Wayland, when a second launch of the game brings a running game to the front while that game shows a modal dialog, the dialog comes back but the game's main window behind it can stay hidden. This happens, for example, when the whole game was minimised first. The user then sees a lone dialog with no game behind it. The main window should reappear under the dialog, and the dialog should keep the keyboard focus. It matters because the dialog makes little sense without its context, and restoring the background by hand is awkward. The dialog also may not be blocking anything the compositor understands.

Today `AmenerAuPremierPlan` raises the modal and stacks the windows once the focus arrives. If it has not arrived yet, it waits on `focusWindowChanged` with a single-shot connection. Then it emits `broughtToFront`. Nothing brings back the background window. On Wayland that gap shows. KWin un-minimises along with a dialog only the windows it knows the dialog blocks, and it cannot tell that here. So a game minimised as a whole keeps its background hidden.

I want a helper, `RamenerLeFond(fond, modal)`. It runs only when there is a modal, a background, a non-empty activation token, and `PorteWayland::Active()`. It must not act too early. It waits until the modal really holds the focus, either right away or on the next `focusWindowChanged`, the same pattern `empiler` uses. It also must not act when the background is already visible. A compositor like sway marks windows that are asked to activate, and that mark would stick to the background for good.

To detect "hidden" I can't trust any minimised flag on Wayland. Instead I call `update()` on the background and wait `kAttenteImageMs`, 300 ms. That is meant to be longer than Qt's wait for a compositor frame, after which Qt treats the window as unexposed. If the window is still not exposed and the modal still has the focus, `PasseFocus::Passer` activates the background in the modal's name and hands the focus back to it.

Both widgets may die in the meantime, so the lambdas capture `QPointer`s. They also check `windowHandle()` for null before using it. The timer is parented to `this`, so it cannot outlive the object. The new private method needs declaring in the header.

Tests should pin down four cases. No hand-over happens when the background is exposed. None happens when the token is empty or Wayland is off. None happens if the focus has moved away before the timeout. When a minimised background stays unexposed, the hand-over runs, and the focus ends on the modal.